Extracting a member from a resource pack can succeed when it should not. A member compressed with a method we do not inflate, such as bzip2 or LZMA, or one that is encrypted, comes out as its raw stored bytes and is treated as a good copy. A deflated stream that is damaged, or that inflates to fewer bytes than its header declares, can also get through. Extraction should give the caller a file only if the member is stored or deflated, is not encrypted, and yields exactly the size and CRC its header declares. Otherwise it should fail and leave no file behind.

Today extractCurrentTo calls unzOpenCurrentFile, copies blocks from unzReadCurrentFile into the output file, and relies on unzCloseCurrentFile to check the CRC. The library does not refuse compression methods it cannot inflate. It returns such a member's bytes exactly as stored, and the same goes for a member whose encryption flag is set. Its CRC check also only runs when the member has yielded every byte its header declares, so a stream that ends early passes. The result is garbage or truncated content reported as UNZ_OK.

My plan is to read the current file's info with unzGetCurrentFileInfo before opening it. If compression_method is anything other than 0 or Z_DEFLATED, or bit 0 of flag is set, I return UNZ_BADZIPFILE. While copying, I keep a running crc32 and a byte count of what was written. After the loop, if no earlier error occurred, I compare the count with info.uncompressed_size and the CRC with info.crc, and report UNZ_CRCERROR on any mismatch. I do this myself rather than trust the close status, because that status is exactly what misses the short stream. I still call unzCloseCurrentFile and keep its status as the fallback result, and the existing cleanup still removes the output whenever the result is not UNZ_OK. Including zlib.h brings in crc32 and Z_DEFLATED. The header comment on extractCurrentTo needs to describe the two new failure codes.

The test should build raw zips for each case. Stored and deflated members must extract correctly. Methods 12 and 14, and an encrypted member, must be refused. A wrong CRC, a declared size five bytes longer or shorter than the real one, and a deflated stream with one bit flipped must all fail. Each case should be checked through both readResource and extractPackMember, and no output file may remain afterwards.